The formatting/scanning header leaves too much unsaid and has a couple of traps. Its comments never say what Fmt, FmtFile, Scan and ScanFile return on malformed formats or bad arguments. They don't explain what happens when the "%s<" / "%s>" prefix is left off. They don't say what NumFmtdBytes reports in append mode, or where the file position ends up after ScanFile. Scanning a std::string goes through c_str(), so embedded zero bytes cut the text short. A std::string_view source can silently pick up the wrong overload. Callers need these contracts spelled out and the string cases handled correctly.

At present the header gives a summary, running over more than one line, of the "source<targets" / "source>targets" syntax and explains the type-checking of arguments. It says nothing about the return-value contract beyond "number of targets filled" for Scan. NumFmtdBytes is documented only as bytes produced by the last call, which is ambiguous once the append modifier is involved. Scan takes only const char*, so a std::string caller reaches ScanV through c_str(), and anything after an embedded zero byte is lost. For sources, make_src has overloads for const char*, char* and const std::string&, plus a generic template for arithmetic values. A std::string_view argument would probably fall through to the template or convert in a surprising way rather than fail loudly.

I want the string_view case rejected outright with a deleted overload. That is cheaper and clearer than teaching the formatter about counted strings on the source side, because the Str arm stores a plain pointer and the formatter expects a terminated string. The comment on the deletion should tell the user to pass std::string instead. On the scanning side, counted input is worth supporting, so I'm adding ScanNV, which takes a pointer and length, and a Scan overload for const std::string& that forwards data() and size(). I'm not just calling c_str(). The inline comment should state that a zero byte inside the counted text ends a string target like any other unmatched character, not the whole scan.

The documentation also needs to say a few more things. A missing "%s<" or "%s>" means the whole format is the source or target side with a plain "%s" implied, and the target can be one of the sources. The formatting functions return the number of sources formatted and the scanning ones the number of targets filled. -1 covers a malformed format, a missing or wrongly-kinded argument, and a failed write for FmtFile. NumFmtdBytes reports the full length of the text now in the target under append, or the bytes written for a file. ScanFile leaves the file position just past the consumed characters. ScanNV needs an implementation in the source file, and ScanV and ScanFileV probably should share it. The implementation still needs a check that it actually honours each of these promises. The docs file the comment points to should list the items.

Tests should cover a few things. Scanning a std::string with an embedded zero byte should read past the zero for numeric items and stop a string target there. make_src(std::string_view) should fail to compile, which I can verify with a static check. Each -1 condition needs a case. NumFmtdBytes should return the whole length after an append. And a ScanFile followed by a second ScanFile should continue right after the consumed characters.